When a command line is submitted with an argument that is not a number or does not fit its field, the failure should be reported clearly. The error should name the command, the argument and the reason, and nothing should be submitted, sent or notified. Callers need this to tell users what went wrong.

Today the comment on SubmitCommandLine promises only that an unreadable time, date or address throws ConvertError with a clear message and that nothing is submitted. It says nothing about arguments that are not numeric or that overflow their field. Those probably fail somewhere deeper, or get passed along with a vague message. I want a distinct ArgumentError, derived from ConvertError so existing catch sites still work. Its message names the command, the argument and why it failed. The check has to run in ParseCommandLine, before any send or notification happens, so that a bad line leaves no side effects.

ParseCommandLine and the argument conversion still need a look to confirm where the range check belongs and that the field width is known at that point. Tests should cover a non-numeric argument and an out-of-range value. Each should throw ArgumentError, be catchable as ConvertError, carry all three details in its message, and cause no submission, send or notification.